The sales return test fixture makes each test spell out the same raw SQL whenever it checks the branch's next document number for a prefix, or an item's stock in hand at the head office. Expectations that compare whole rows or several grid cells are also written as nested string lists, so they are long, wrap across many lines and are hard to read. We want the return tests to read as short, single-line expectations about counters, stock and rows of text. That would make the credit memo and loading tests easier to scan and to extend.

The return test fixture header gives the tests `value`, which runs a scalar query and formats the result through `numbersText`. That covers everything, but it means each test embeds "Select Document_Next_No from Document_Prefix Where Document_Prefix = 'CRM' and Branch_Prefix = 'HO'" or the Stock_In_Hand query against Item_Master_Detail. Those strings get split across lines, and the intent, "the CRM counter is now 501", is buried in the SQL. The credit memo tests check this several times, both in the failure loop and after a successful memo.

I'll add two small members next to `value`: `counter(prefix)` and `stock(code)`. Each binds its argument as a parameter and fixes Branch_Prefix to 'HO'. That matches every existing call and the fixture's own "BranchPrefix", "HO" setup. They return QString through `value`, so numeric results are still formatted by `numbersText`. This keeps comparisons such as "1", "501" and "55" working exactly as before. I'm not adding a branch argument. No test needs one, and a short comment saying these are the branch's values is enough. An empty result should behave as it does now through `value`, whatever that returns for a missing row.

For whole-row comparisons, the deliveries tests already have a row-text helper in "deliveries/row_text.h". The loading and credit memo tests can then compare against "500|12|1"-style strings instead of QList<QStringList>. The private `cells` helper in the loading test can go in favour of `cellsText`. I should check that the header provides `rowsText` and `cellsText` with the signatures the call sites expect, and that including it from this fixture doesn't create clashing names. The delivery fixture includes it the same way. While I'm in here, I'll sort the includes so seed_returns comes after processed_sales, and let the formatter reflow `assign`, `item` and `numbersText`. Those are layout-only changes with no behaviour change.

Callers change in the credit memo and loading tests. Since this is test-only code, the check is that every rewritten expectation asserts the same values as the SQL or list it replaces. In particular, the counter stays "1" when a typed memo number is rejected and becomes "501" after a successful one. Stock for 01F100 reads "55" after a failure half-way through. The joined cell text must match the old cell list exactly, including the serial appended at the end.